When the named mutex refuses its lock folder or lock file, the log line and the stderr report give only the opener's reason. They do not say which configured path was asked for, and the stderr text reads a generic "refusing a folder".

The wanted messages name what was refused ("lock folder", "lock file") and the path asked for, then the level at fault, each named once. This lets an operator find the misconfigured folder. It also keeps the wording the same as the log, store and database refusals.

Today acquireFile logs "Refusing the lock folder: <err>" and passes err to kq::ReportRefusedFolder. That function prints "KqNamedMutex: refusing a folder: <err>". The reason from OpenConfiguredFolder names the level at fault, such as a parent that others can write. It does not name m_folder, the folder that was asked for, unless that folder is itself the level at fault. The lock file failure logs err the same way, with m_path missing. The other callers move to a shared kq::DescribeRefusal and kq::ReportRefusal, so I use them here too rather than gluing strings together by hand. DescribeRefusal leaves out "[asked]" when the reason already names that path, with trailing slashes trimmed. It also drops a repeated "lock file: " prefix.

The folder refusal is built once and used for both the debug line and the stderr line, "KqNamedMutex: refusing the lock folder [...]: folder [...] is writable by other users". ReportRefusal still reports each distinct line once per process. The file failure still only logs and still returns false.

The existing test looks for "Refusing the lock folder" in the log, and that still matches. The new test should pin the exact stderr line for a lock folder below a folder that others can write.